List cells currently display property texts at full length. A single log line several megabytes long is therefore measured and drawn in its entirety, which makes the list slow. A cell should show only the beginning of a long text, whether its column finds the property by key or by heading.

Today qbBaseListPropertyGrid::GetCellText returns the whole of the property's text. It does this both when the column has a key, through GetPropertyText, and when it falls back to finding the property by its heading label, through GetDisplayString. Anything that draws or measures that cell then gets the full string, megabytes included. The fix belongs in this one place that every cell text passes through. It should not go into each caller or into the widening of the first column. That way drawing and width fitting both see the same shortened text, which keeps them consistent. I plan a static helper that cuts to a fixed MaxCellChars, counting characters rather than bytes, and leaves shorter texts untouched.

The test should fill rows with a very long ASCII text, a long non-ASCII text and a short one. It should check two columns, one found by heading and one with a key set through SetColumnKey. Each should show Left(MaxCellChars) of the long texts and "short" unchanged, so both lookup paths and wide characters are covered.